The window reports the MIDI output's status only once at the start and once when the device finishes opening. If the sound server goes away or comes back later, the window says nothing. It should report every status change as it happens, so users can see why sound stopped or resumed.

Right now WatchedOutput reports device_->status() in its constructor. If waitUntilOpen with a zero timeout is not yet true, it starts a 100 ms QTimer. That timer polls waitUntilOpen and, once the device is open, stops and then reports the status. Because of this, nothing after the open is ever reported, so a sound server dropping out or reappearing goes unseen. Polling open-ness is the wrong signal for this. What matters is whether the status text changed.

So I'll keep the last reported text in a std::string member, shown_, starting from the first status. The timer stays running for the object's lifetime, and it reports only when device_->status() differs from shown_. That also covers the finished-opening case, so the waitUntilOpen checks can go. Comparing strings avoids spamming the same message every 100 ms. The header needs <string>. The command-line playLive gets a matching poll that writes changes to standard error. A test should pin that an unchanged status is reported exactly once, and that each distinct change is reported once.